When a user types a full path into the save dialog, either via ctrl+L or by putting a folder into the name field, the file does not end up at the path they entered. The save should honour exactly what was typed. It should also still work when a test hook answers the dialog.

Right now askSavePath builds the result from dialog.GetDirectory() and dialog.GetFilename(). It does this because GetPath() stays empty when a test answers the dialog. The catch is that only GetPath() sees a path the user typed. So a ctrl+L entry, or a folder in the name field, gets lost or glued onto the wrong directory.

I'll add a small declared helper, chosenPath(path, folder, name). It takes the path whenever it is non-empty and otherwise joins folder and name. An empty name gives an empty string, so a cancelled or empty answer stays "". I put it in the header next to withDefaultExtension so it can be unit-tested without a real dialog. The result still goes through withDefaultExtension. A test should check three cases: a non-empty path wins over folder and name, an empty path joins folder and name, and an empty name yields "".